When the user closes the account dialog while the PIN flow waits for a page to load in the browser window, the flow keeps waiting until that page's time-out runs out. It should stop at once, so closing the dialog ends the flow promptly. A later flow must not be affected by the earlier closing.

TfrmSub2 builds its TBrowserWait with flgTimeOut, flgNavComp and flgDLComp, and nullptr in the stop-flag slot, so its page waits have no way to end early. TfrmSUB1::done sets tokenFetchGivenUp while tokenFetchRuns, but nothing reaches the browser window's wait. A user who cancels mid-load is left hanging until flgTimeOut fires. I'll give TfrmSub2 its own public flgGivenUp and pass its address as the stop flag. The dialog that runs the flow owns it. done sets it alongside tokenFetchGivenUp, guarding against a missing frmSub2. bGetTokenClick clears it when a new flow begins. The alternative is letting the browser window read the dialog's flag. That would tie the window to its caller, so a plain flag it exposes is simpler. The header comment has to say the waits now end while the flag is set.

A test should hold the authorize page and click Cancel once the request to it is seen. It should then expect flgTimeOut to stay false, a Rejected result, no messages, the browser window hidden and bGetToken enabled again. Reopening the dialog and running the flow again must succeed. That shows the flag is cleared between flows.